The Python pool object offers no way for a caller to take a server out of service. When my own checks show a server returns wrong data, I need to set it aside for the rest of the pool's life, with my reason, so its requests go to the other servers. servers() should list it as set aside with that reason. Naming a server that isn't in the pool should raise ValueError.

Today the binding exposes take_warnings() and servers(), which report servers the engine set aside itself. The engine sets one aside for a cooldown when it misbehaves. Nothing lets the caller do this. The engine side gets a Pool::set_aside(server, reason). It finds the server by its "ip:port" name, marks it SetAside with its until at time_point::max, records the reason, and returns an ErrorKind::Value error when no server has that name. So the binding only needs a thin wrapper in the same style as SecurityCodes and the other PoolCall functors. It takes the two strings, fetches live_pool(call), lets check() turn the Status into the Python exception, and returns None. Then it goes into pool_methods next to the rest.

Some edge cases live in the engine. A server already cooling down becomes permanent under the new reason. Repeating the same reason adds no second warning. A test should cover set_aside on a real server and check that servers() then shows "set aside" with the reason. It should also cover an unknown name raising ValueError, a closed pool failing the way the other methods do, and one warning per distinct reason from take_warnings().